The console currently refuses `/exfile:` with an empty value as a malformed parameter, the same way it refuses a bare `/exfile`. That refusal is no longer the wanted behaviour for an empty exfile list, so the option-parsing tests must stop requiring it.

The table in `TEST(Console, ParsesOptions)` has a row, "exfile empty value", that passes `/exfile:` and expects `OPT_EXFILE` to fail, printing "\t/exfile\n" as the bad-parameter line. Neighbouring rows do the same for `/exfile` with no value, `/exfile:a,b` with two values, and the `/exfolder` forms. Once the parser stops treating an empty exfile value as an error, this row is wrong and has to go. The other rows still describe refusals that hold, so I keep them, including "exfolder empty value".

I delete the one row rather than flipping its expectation in place. The table's columns seem built around refusals, and the new accepted behaviour probably belongs in a test that checks what the empty list actually does. I still need to look at where that test lives. I also need to confirm that the bare `/exfile` row stays refused, since only the colon form changes.